When an entry order's answer is lost or unclear, we ask the exchange for the order by our own id. Today an answer of "no such order" is read the same as "finished with nothing filled", so the entry fails at once. But an order can reach the book a moment after its answer was lost. In that case we give up on an entry that actually opened a position, and that position is left unprotected. Asking again for a few seconds should settle such orders. A finished order that filled nothing should still fail at the first answer.

Today settle_lost_order asks up to LOST_ORDER_LOOKUPS (3) times, but it only asks again when a question throws RequestError. A lookup that comes back with an empty filled field means either "nothing filled" or "no such order", and both are taken as final. Bybit's order_by_link_id takes the first row of an empty list, which yields nothing filled. Gate's order_by_text sends an ORDER_NOT_FOUND reply through listing_payload. Both end the settlement at once. That is wrong for an order that simply has not reached the book yet.

The cleaner fix is to make the lookup say what it saw, rather than add more special cases to the settle loop. OrderLookup gets a pending flag and a not_known() helper. Gate returns not_known on the ORDER_NOT_FOUND label and marks an order with status "open" as pending. Bybit returns not_known on an empty list and treats "Created" or "New" as pending. Bitget's 40109 probably needs the same treatment in its lookup. settle_lost_order then asks again on pending as well as on errors. Once the last question is asked, it throws `lost` plain if it found nothing, or with "주문 확인 실패" if it got no answer. A finished order with nothing filled still throws at once.

Pending alone is not enough: the pause has to cover the time an order may really need to reach the book. The pause stays at LOST_ORDER_PAUSE times the number of questions already asked. I raise LOST_ORDER_LOOKUPS to 5, which gives 0.5 + 1 + 1.5 + 2, or 5 s in all. I prefer that to a longer fixed pause, because it keeps the common case quick.

For the tests, I need to count questions per exchange. A lookups helper will count Bitget ORDER_DETAIL_PATH requests, Bybit ORDER_REALTIME_PATH requests, and Gate primary-host requests whose path starts with ORDERS_PATH plus "/". I compare against a count taken before the entry so earlier cases in the loop do not leak in. In AnOrderThatDidNotFillFailsTheEntry, the unreached case should queue a single dropped reply, since an order goes out on its own connection and is never retried. The test then pins both outcomes. A reached order that filled nothing costs exactly one lookup. An order the exchange never heard of costs exactly LOST_ORDER_LOOKUPS lookups. In neither case should the message contain "주문 확인 실패", because those questions were answered.

I also add AnOrderNotKnownYetIsAskedForAgain for every exchange. The fakes probably need a set_order_lookup_delay so they report the order as unknown for the first few lookups. With a delay of 3, the fourth question finds the fill and the entry succeeds. The expected quantity is 5.0 on Gate and 50.0 elsewhere, the stop loss is placed, and the fake's short position matches the quantity. Exactly four lookups are made. The total wait on the sleeper should be above zero and no more than 10 s, so the test stays quick because the sleeper is fake.

A few edge cases need a check. An order still open with a partial fill must not be settled early at that partial amount. Whether settle_lost_order takes a partial fill on a pending order, or waits for the order to finish, still needs a look. The Bybit lookup now checks that result.list is an array before reading it, so a malformed reply still counts as unanswered rather than unknown.